Typing is very slow in big files. Each key pressed near the end of a 100 MB text costs about 400 ms. The cause is that every change the text area reports is counted again from the start of the text. The text area is being changed to pass on only the notices sent just before an insertion or deletion, and no longer the ones sent after it. The INI syntax colouring must keep working under that change. An edited line is recoloured. When line ends are added or removed, the lines after them are coloured again. Without this, colours stay wrong after edits.

Today the colouring listens to SCN_MODIFIED and acts only on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It uses linesAdded to decide what to do. If lines were added or removed, it calls forgetAll, because the line numbers in m_coloured no longer match. If not, it looks up the line at the position and marks only that entry uncoloured, so colourShownLines colours it again. The text area is going to drop those after-change bits from its event mask, so this handler would never act. I need to react to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. Those notices carry the same position and length, and for an insertion probably the text about to go in. They carry no line count, so I have to work that out myself.

For an insertion, I check whether the text holds a CR or LF. Text can be null, so I guard against that. For a deletion, the text is still in place when the notice arrives. If SCI_LINEFROMPOSITION gives a different line for position and for position plus length, the range crosses a line end. In either case I forget everything. Otherwise no line end moves, so the line number taken before the change is still right afterwards, and I mark just that line. Working out line numbers here avoids tracking ranges across edits, which the text area already does for its own needs. One edge is a change that splits or joins a CR LF pair. Such a change holds no line end of its own, yet it changes the line count. I expect colourShownLines to catch that through the line count, but I still need to check that it really compares the count.

The connect lambda now takes the text and length arguments, and the private declaration in the header is renamed to match. Tests should type a plain key and check that only that line is recoloured. They should also press Enter, paste text with line breaks, delete across a line end and undo each of these, and check that the lines below get correct colours afterwards.